A user potential can only be given as a function of one radius, and the engine calls it once per quadrature point, sometimes from inside its parallel loops. When the potential is backed by something costly per call, such as an interpreter, this is slow, and it may not be safe to call from several threads. I want a way to supply a user potential that evaluates a whole set of radii in one call. The engine should call it from one thread at a time, outside its parallel loops, and the results must match the pointwise formula bit for bit.

Right now `potential_at` handles coulomb and yukawa analytically in the log domain. For every other kind it calls `potential_value` at `static_cast<double>(r)` and turns the value into a sample, giving an empty sample for zero or non-finite values. `end_of_integrand` reaches the potential through `log_envelope`, which calls `potential_at` itself for every probe. That happens first in a scan of up to 64 squared-fraction probes between `start` and `reach`, then in a walk outward from `max(start, reach)`. The walk moves by `max(1.0, 0.02 or 0.05 times x)` and stops at the first probe whose envelope drops more than 40 below the largest. Every probe costs one user call.

The fix is to collect radii first and evaluate them together. I'll move the zero-or-non-finite rule into a small `sample_of` helper so the pointwise path and the batched path map values in exactly the same way. `batched_samples` takes a vector of radii and makes one call to the batch function. An overload takes `extended` x values and a lambda, and casts `x / lambda` to double just as `potential_at` does, so the bits agree. For anything that is not a user potential with a batch function it returns empty, and callers then fall back to `potential_at` point by point. That keeps coulomb and yukawa on their log-domain path, where e^(-m r) would otherwise underflow.

In `end_of_integrand`, `log_envelope` now receives the sample instead of computing it. Any other callers of `log_envelope` still need a look. The first scan becomes a single probe list: `start`, plus the 64 fractions when `start < reach`. The outward walk is harder because it exits early. I could batch the whole range up to `upper`, but that could mean far too many points. Instead I'll gather chunks of at most 64 probes using the same step rule and the same `probe < upper` bound. I evaluate each chunk in one call and return the first probe that fails. After a chunk, the walk continues from a step past its last probe. The probe sequence is the same as the old walk, so the returned x is unchanged. The cost is at most one chunk of evaluations past the exit point. Since x < upper on entry, a chunk always has at least one probe, so `probes.back()` is safe.

Elsewhere, `scaled_basis_values` should batch the whole point set before its OpenMP loop and index into the result. It falls back to `potential_at` when the batch is empty. `tabulate_level` should compute every node's radius and weight before the parallel region and fill `values.v` in one batch call. `potential_value` for a user kind should prefer the batch function with n = 1, so any remaining single-point path still works when only the batch form is set. The header comment on `Potential` needs to state the new precedence: batch, then formula, then compiled-in.

For edge cases, a batch function that returns zero or non-finite values must give empty samples, exactly as the pointwise path does. An empty radius list must not trigger a call. The cast through `extended` to double has to happen in the same order as before, or the bits could drift.

The test should build the same user potential twice, once pointwise and once batched. It should compare `lower_triangle` and `blocks` for exact equality, for both schemes and with r0 both cut and infinite. It should run with two threads and count calls made while `omp_in_parallel()` is true, expecting zero. It should also check that the average batch is large, so the function is really called per level or rule rather than per point.